Comments in the main window's header refer to the main menu as "menu 133", a bare resource number that means nothing to a reader. They should name the menu by its symbolic identifier so the code explains itself and stays readable without looking numbers up.

In the main window class, the comment on ReloadMainMenu and the one on the mainMenu member both call it "menu 133". A reader has to map that number back to a resource to know which menu is meant. The project already has a symbolic name for it, IDR_MAIN_MENU, so I'll use that in both comments. The wording otherwise stays as it is: ReloadMainMenu builds the menu afresh in the current language and sets it as the menu bar, and mainMenu's pop-ups are shown in the menu bar.

This only touches comments, so behaviour doesn't change and there's nothing for a test to check. The same kind of cleanup belongs in the other files that cite bare control or template numbers. The scan-mode radio buttons can get their IDC_ names. The About labels and the file-types dialog's layout constants can be described by what they are. I should still search the rest of the project for leftover numeric references such as "menu" or "control" followed by a number, so the cleanup ends up consistent.